When one of the edit dialogs (Verschieben, Drehen, Skalieren) opens, the user expects to type a value into its first field at once. They also expect the digits to replace the value already in that field. This does not work reliably today, and a second opening of the same dialog needs checking too. If the field's text is not selected, typing "50" gets mixed into the old number, which silently produces a wrong transformation. The first field should hold focus with its whole text selected every time the dialog is shown, not only the first time.

The dialogs are built once and shown again and again through Zeigen. The existing tests, such as SkalierenFenster GroessenFelderUndOk, fill fields by setting text directly. So nothing checks what the keyboard does right after the dialog opens. Qt selects a line edit's text when it gets focus from a tab or shortcut, but not always when a dialog is shown or shown again. On the second show the focus widget may still be the old field with no selection, and the cursor may sit where it was left. I still need to look at how each dialog sets its initial focus on show. The likely fix is to put focus on the first field and select all of its text each time the dialog is shown. It should not happen only in the constructor.

The test I'm adding covers all three dialogs in one loop. A map from name to a factory returning unique_ptr<QDialog> lets one body run for each dialog and label failures by name. For each dialog it opens twice, runs processEvents, and takes QApplication::focusWidget as a QLineEdit. It asserts the widget is not null, that selectedText equals the whole text, and that typing "50" leaves exactly "50". It then restores the old text and rejects, so the second round starts from the same state. The table holds a point with values, so the first field is probably not empty and the "replaced, not appended" check means something.

The same behaviour is wanted for the Materialstärke field in MaterialdatenFor, across both the locked and unlocked opening. That dialog gets its own test, and it may need the same kind of fix.